The simulator, its tests and the benchmarks all build against the standalone Asio library. Nothing else in the project uses that library, so it is a separate dependency just for these pieces. We want them to use the Asio that ships with Boost instead. The loopback test peer, the sim server, the unplug tests and the stream benchmark should compile and behave exactly as they do now: same loopback listening, same accept, read, send and drop behaviour, same error codes such as connection refused. This is only a dependency swap, with no change to what the code does.

Today the loopback peer includes the standalone asio umbrella header. It spells everything in the `asio::` namespace: `io_context`, `executor_work_guard`, the `tcp::acceptor` and `tcp::socket`, `post`, `async_write`, `buffer`, and `asio::error_code`. The sim server, the unplug test's host side and the stream benchmark follow the same pattern, each with its own includes. Moving to Boost.Asio means these spellings have to change in every one of those files in one go. A file left on standalone Asio would pull both libraries into the same build, and an `asio::` name would either fail to resolve or fail to interoperate with `boost::asio` types.

The change is mostly mechanical. The include becomes `<boost/asio.hpp>`, and each `asio::` prefix becomes `boost::asio::`. Error codes are the one real difference. Boost.Asio's handlers and error-code overloads take `boost::system::error_code`, not an `asio` error code. So `boost::asio::error_code` is the wrong replacement; I write `boost::system::error_code` everywhere. That covers the ignored codes in the destructor and `Drop`, and the parameters of the accept and read handlers. Error enumerators like `connection_refused` stay in `boost::asio::error`, and they compare against `boost::system::error_code` just as before.

I could add a namespace alias such as `namespace asio = boost::asio;` in each file and leave the bodies alone. That would be a smaller edit, but it would hide which library is in use. It would also still leave the error-code type to fix by hand, because the alias gives no `asio::error_code` that matches Boost's handler signatures. Writing the full names keeps every file honest about its dependency.

Some lines get longer after the rename. The accept lambda's signature no longer fits, so the `async_accept` call is rewrapped with the lambda on its own line. The body stays the same: return on error, adopt the socket, bump `connections_` under the mutex, notify, start reading, accept again. The `async_write` in `SendBytes` still captures the shared data so the buffer outlives the write. The destructor still posts the close of the acceptor and socket onto the I/O thread. `Drop` still waits on its promise until the socket is closed. The work guard still keeps `io_.run()` alive on the peer's thread.

Beyond these sources, the build setup probably needs to stop finding standalone Asio and instead link Boost, at least Boost.System where needed. The headers alone are not enough if the configuration defines standalone-Asio macros. Those are worth checking and removing. Any other file that still names `asio::` will also need the same treatment; a project-wide search settles that.

Because the aim is no behaviour change, the existing tests are the check. The loopback peer tests, the unplug tests (including the connection-refused expectations and the squatter acceptor case), and the benchmark should build and pass unchanged. A reasonable extra check is that the build no longer resolves any standalone asio header. That confirms the dependency is really gone, not just shadowed.